Several processing tests build their test signals by hand instead of using the shared helpers. The RIAA test's mono case, for example, copies part of its stereo input and then overwrites every sample with a sine. It should build that mono sine directly, so the tests stay short and consistent with each other.

Today the mono case in EqualisesEachChannelUnlessTold builds a vector from the first half of `in` and then loops over it, overwriting each element with llround of a·sin(2π·100·i/48000). The copy does nothing except set the length, which ties the mono signal to however long the stereo input is. The shared SineWave(frames, channels, f, a) helper already produces an interleaved sine with f in cycles per frame. So I can call it with 48000 frames, one channel and 100.0/48000, which gives one second of 100 Hz at 48 kHz. That matches what WriteWave is told the file holds.

The length may now differ from in.size()/2. The assertion only compares the output peak on channel 0 against a, expecting about 13.1 dB within 0.3, so a full second of signal leaves plenty of settled cycles for that measurement. I still need to check that SineWave rounds to integers much like llround did. The same tidy-up also moves the duplicated Rms and the hand-rolled patterns in other tests onto shared helpers. The existing 13.1 dB expectation is what pins this test down.